Extracting can destroy the archive being read. If an entry has the same name as the archive and is extracted into the folder that holds it, the output opens over the archive and empties it partway through the run. The same happens if the rename callback points an entry at the archive. That entry should fail with error 25171 and be skipped, with no overwrite prompt, and the archive should stay intact. The match has to hold however the name is spelt.

Today `PrepareExtractFile` sets `Exists` when the output goes to a file and `outputName_` already exists. With `confirmOverwrites_` on, it then asks `OnFileExists`, and after that it calls `OnRenameCompressedFile` on the name. Nothing checks whether the target is the archive itself. Asking "overwrite?" is the wrong question here, because saying yes wipes out the input. Comparing strings would miss case, relative paths and links. So I am adding `os::SameFile`, which compares file identity: device and inode on POSIX, volume serial and file index on Windows. It returns false if either path does not exist, so before the rename I only call it when `Exists` is true. I also limit the check to `OutputTarget == otFile`, since streams and test runs write no file.

The check runs before the overwrite question. It reports through `EntryFailed` with code 25171, which reports the error, skips the entry's bytes and fires `OnEnd` with false, then returns `prSkip`. The rename callback gets the same check, but only when the name it returns differs from the one it was given. That path also decrements `fileCount_`, as the other skips after the rename do. Separately, `NameRefused` fails an entry whose name cannot be written inside the target under the name the events show. I will document both in the header. A test should extract an entry named like the archive beside it. It should check that the archive keeps its size and content, that error 25171 and `OnEnd(false)` fire, that no overwrite prompt appears, and that the other entries are still extracted. It should also cover a rename callback that returns the archive's path, including a spelling that differs only in case or is a relative path.